Reassembled fragment messages are currently accepted whenever their length fits the rebuilt frame's 16-bit field, yet the host reads frames through readMessagemmf into a 4096-byte buffer. Oversized messages are queued but can never be read, and they take queue slots from frames the host could read. Messages the host cannot read should be dropped, and a full receive queue should keep the newest frames.

Today FragmentAssembler caps the announced fragment count at 132, chosen so the message fits the 16-bit length field. In addFragment it builds the frame whenever totalLength_ is at most 0xFFFF and hands it to output_->push. That limit comes from the frame format, not from the reader. readMessagemmf holds only 4096 bytes, so any rebuilt frame longer than that is queued, never read whole, and still uses up queue space. I will tie both checks to a shared longestReceivedFrame constant. maxFragmentCount becomes the rounded-up number of chunks that can fit in 4096 bytes once lengthFrameOverhead is taken off, so a header announcing more is refused at its first fragment, before anything is reserved. The completion check becomes totalLength_ plus the overhead against that same limit, because the last chunk can be short.

For the queue, I will call pushDroppingOldest with queueLimit, so that unread traffic pushes out stale frames rather than fresh ones. Tests should cover the exact boundary: payloads of 4090 and 4091 bytes, one on each side of the limit. They should also check that a header announcing 10 fragments is ignored, and that a full queue keeps the newest 150 frames, with the assembler's frame last and the dropped count reported. The parser's length checks probably need the same 4096 bound.